When a web page or text is dropped to make a bookmark, the link is named after the page title or address. A title such as "CON" or "aux.html" is a Windows device name, so the link comes out under a name nothing can open. Such a dropped bookmark should still get a link file that opens normally.

Today make_web_bookmark takes the title, or a name derived from the address, or the plain text. It passes that through make_file_name for the drop folder and hands folder, name and ".lnk" straight to free_name. Nothing checks for device names, so "CON" becomes "CON.lnk". Windows reads that as the device, and nothing can open the link by its name. Other places now refuse or skip such names, and the rename paths show TXT00418. A drop has no dialog and the user never typed this name, so refusing would just lose the bookmark. I would rather keep it and prefix an underscore.

I check after make_file_name, because that is the name that will really be used. file_name loses its const for this. is_device_name should catch "aux.html" as well as "CON", since Windows ignores the extension there. free_name still resolves clashes after the prefix. A test should pin that "CON" and "aux.html" produce links starting with "_", and that ordinary titles stay as they are.